PNG files we write from bitmaps carry only the image. They cannot record where a capture came from (instrument, serial number, firmware) or which software wrote it, and other readers would show that as text metadata. Encoding a large bitmap also cannot be interrupted: once started, it runs to the end. The PNG writer should accept text entries that land in the file ahead of the image data, leaving the picture itself unchanged. It should also accept a user stop that is honoured between rows. A stopped encode reports failure and hands back the bitmap exactly as it was given.

Today bmp_to_png takes the bitmap bytes and rewrites them in place. It returns 0 on success and 1 when it refuses, and the existing refusal test shows that a refused bitmap is left byte-for-byte as it was. For a 4-bit palette image the output is a plain IHDR, PLTE, IDAT, IEND sequence with nothing else. The encoder now takes an options argument: a content kind (picture or plot), a list of texts, and a stop callback. Its tests should pin down what the texts and the stop actually do.

For texts, I want a test to prove three things. The plain encode still yields only the four chunks. Each text becomes a tEXt chunk holding the keyword, a NUL and the value. Those chunks come in the order given, after PLTE and before IDAT. The PNG format would let tEXt sit after IDAT as well, but putting them first means a reader that stops at the image data still sees them. To compare chunk order readably, I'll add a small helper that lists chunk types and appends the data for tEXt chunks. It relies on a chunk walker from the test support headers, so I need to check that png_chunks there gives type and data as strings. The expected strings contain an embedded NUL, so they need the explicit-length std::string constructor. The literal also has to be split after the "\0", because "\05" would otherwise be read as an octal escape. Finally, I'll decode the texted PNG back with png_to_bmp and compare every pixel with the source, to show the texts change nothing else.

For the stop, the contract I want is that the callback is asked after every row. The test uses a counter that returns true on its sixth call. I then expect a return of 1, exactly six calls (so encoding halted at once rather than finishing the image), and the bytes equal to the original bitmap. The bitmap is 24-bit on purpose. The encoder probably swaps red and blue in place on the way to PNG order, and an early exit must not leave the buffer half-swapped.

Both new tests build the options with designated initializers that name all three fields, passing empty ones explicitly, so they stay clear under missing-initializer warnings. The round-trip test in the other test file already covers picture and plot content against external decoders, so here I only check metadata placement and stopping.